When the launcher cannot work out its own directory (for example when /proc is unavailable), it searches for the game below the file system root. That can start the wrong program. It should instead fail clearly, the same way it fails for a missing game, with a reason in the message.

Today launchGame takes getModuleDirectory() and appends kGame32Path and kGame64Path to it without checking the result. If that lookup fails and returns an empty string, the candidate paths become absolute paths from the root. The launcher then looks for, and might start, whatever sits there. I would rather fail early. When the directory is empty, I report "Unable to start Rovanta: Game executable not found: the launcher's own directory is unknown: " followed by platform::getLastErrorMessage(), and return kExitGameNotFound. From the outside this is still a missing game (exit code 3), so callers do not need to learn a new code, and the message says why.

The test has to make the lookup really fail. The approach is to run the launcher under a wrapper that unshares the mount namespace and mounts an empty tmpfs over /proc. That needs root, and the address sanitizer runtime cannot work without /proc, so the test skips with a stated reason in those cases. It checks for exit code 3 and that stderr starts with the warning line followed by the new message prefix. The error text after the prefix varies by system, so the test matches only the start.